A sketch opened from the main menu, drawn on, and then abandoned still blocks the energy run. Whether I leave with "Cancel Changes, Return" or the window's close box and answer OK to the revert warning, the run later says the zones were resketched and must be looked at first. Nothing from that sketch reached the project. Abandoning a sketch should leave the run exactly as it was before the sketch opened. That includes staying stopped if an earlier, exported sketch had already set it that way. "<< Back" should keep stopping the run as it does today.

The sketch window sets the project's Resketched flag as soon as something is drawn: a drag on a fresh window takes it to 1. "<< Back" exports the zones and leaves it there, which is right, because the run should then stop until the zones are reviewed. finish_Click asks "Are you sure? Drawing will revert to original status!" and on OK only calls Unload. closeEvent handles a spontaneous close by ignoring the event and calling finish_Click. Neither path touches Resketched, so a reverted sketch leaves the flag at 1 and runenergy_Click later raises the resketched-before-run message for zones that never changed.

The fix has to restore the flag, but not simply clear it. If an earlier sketch was exported and the user opens a new one and cancels it, the zones still need their look, so the flag must stay 1. So I record m.Resketched in the DrawForm constructor as resketchedBefore_, next to where the model is already read for the title. Reverting sets it back to that value, and "<< Back" keeps whatever the drawing set.

I pull the question and the restore into a single Revert() that returns whether the user agreed. finish_Click becomes "if Revert, Unload". For closeEvent, rather than ignoring the event and starting a second close from inside the handler, I ignore it only when Revert refuses and otherwise let the same close event continue to QWidget::closeEvent. That gives one close per request, and the restore happens in one place for both ways out. The catch is that the close-box OK path no longer goes through Unload. I still need to check what Unload does before its close(), and whether any of that matters when the window is simply closed and deleted through WA_DeleteOnClose. The leaving_ and spontaneous() guards stay as they are, so programmatic closes from "<< Back" or Unload are not asked twice.

Edge cases. Cancel on the close box must leave the window open and the flag still at 1, since the drawing is still there. The flag's earlier value of 1 must survive a revert. The restore must happen only on OK. The header gains the Revert declaration, the member, and <cstdint> for int16_t.

The test drives each case from the main menu's buildingsketch_Click, drags once, and checks that Resketched is 1. It then leaves one of four ways: the close box on a fresh project, "Cancel Changes, Return", the close box with Resketched already 1, and "<< Back". For the close box I send a QCloseEvent to the window handle so it counts as spontaneous. The first one goes unanswered, and I assert that the window remains and the flag is still 1. Then I queue OK and send another. Afterwards the window must be gone. The number of questions asked is 2, 1, 2 and 0, and the flag ends at 0, 0, 1 and 1.

Finally the test calls runenergy_Click(3) with a Yes queued. The first message must be kResketchedBeforeRun exactly when the flag is 1, and the run window must load exactly when it is not. An open run window is closed with Command2_Click so the next case starts clean. The test needs QCloseEvent, QWindow, and the run dispatch and run window headers.